An unnamed dock gets its default name in several places. The panel block writer, the panel reset code and the panel screen's tool caption each build "translated Dock + space + number" on their own, so they can drift apart. The name should always be the same wherever it appears, as the saved file and the dock tools now show it side by side.

In WritePanelBlock I translate "Dock" once and, for each unnamed dock, append a space and docks_written. docks_written only counts the docks actually written, not their index in the array. AdjustPanel builds the same string from d + 1. The screen's tool caption builds it again from its own mode index. The dock tools are about to show dock names on a shared icon, so the name the user sees and the name written to the file must match.

I'll put one helper, DockNameFor(translation, number), next to DivideDock in wall_grid and call it from all three places. That means a new include here. The number passed stays docks_written, so the numbering of written docks does not change. I drop the local dock_word, so each unnamed dock now pays for one Translate call. A test should pin down that an unnamed dock is written with the translated word and its 1-based number, and that this matches the tool label.